On SQLite, generating a new code for each row gets slower as the table grows, so importing many rows takes time that grows with the square of the row count. Finding the latest code with a prefix should stay cheap however large the table gets, as it does on other backends.

NewZlCode locks numbering and then runs a query. It asks for the row with the highest Autoid whose code column matches the prefix pattern, ordered by Autoid descending, limit one. When codes are handed out in turn, walking Autoid backwards finds a match at once. SQLite's planner probably sees the LIKE on the code column and picks that column's index instead. It then reads every code with the prefix and sorts them by Autoid. That read grows with the table, so an import that calls this once per row turns quadratic.

I'll keep the query the same and only, on SQLite, add NOT INDEXED to the table in the FROM clause. That forces the scan in Autoid order, which the LIMIT stops early. Other backends keep the plain table name, because NOT INDEXED is SQLite syntax. The change goes through Dialect::Of(db), so the SQL for other backends stays the same. The table name is still put in by .arg after checkIdent. A test should check that the proposed code is unchanged on SQLite, and it could look at the query plan to see there is no index use on the code column.